The synthetic perf photo helper is a member of EditorState. That adds another special-purpose entry point to the main editor object, which is being slimmed down around an edit session. Move the synthetic photo injection out of EditorState. Tests, the benchmark and the shell host must still use it, with the same private-folder, never-saved behaviour.

Today this test calls editor->injectSyntheticBaseForPerf() and then checks that the selected URL's filename is "__vesk_perf_synthetic.arw" and that its parent is not /tmp. EditorState is being reshaped. It drops its long list of host base classes, gains an EditSession, and follows the session privately. A perf-only hook on its public surface does not fit that design. The injection is moving into a free function, injectSyntheticPerfPhoto(EditorState&), declared in a separate Editor/State header. The benchmark and EditorStateShellHost switch to it as well. The shell host keeps its own injectSyntheticBaseForPerf method name and just forwards.

For this test, the only change is to include the new header and call the free function on *editor. The assertions stay as they are. They still pin the contract: the photo lives in a private folder, not /tmp, under the fixed synthetic filename. The test's name also says the photo is never saved, so the move must keep that behaviour in the free function. It is worth a look that nothing else still calls the old member.